The prompter's question methods return bare ints (2, 6, 7), so the compiler cannot tell an answer apart from any other integer. Callers can mix up or invent codes. Questions should return a typed answer that allows only Yes, No or Cancel, and every front and test should agree on it.

Today askYesNoCancel, askYesNo, askProgress and reviewRenames in the prompter interface return int. The values are kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7, which look like message-box codes. Nothing stops a caller from comparing an answer with a dialog result or some other number. I will swap the constants for a scoped enum, platform::Answer, with Yes, No and Cancel. An enum class does not convert to int on its own, so mistakes turn into compile errors. Plain renamed constants would not give that. Switches over the answer also let the compiler flag a missing case.

In this stderr front, askYesNoCancel still prints the text plus "-> cancel" and returns Cancel. askProgress maps RenameAnswer::Yes and RenameAnswer::No to the enum, and Ask still breaks out as before. The Qt prompter, RenamePreviewDlg::answerOf, the test watcher's afterAnswer callback and scripted answers such as scriptRenames all have to move to the enum as well. Callers that compare answers need a check too. The existing tests should keep passing with the typed values.